The screenshot tool still reports simulator and kit failures through the old shared `std::string error` out-parameter. The simulator's `Start` and `LinkAs` and `orgsim::WriteKit` now return results that carry their own error. The tool should adopt these results, so that it builds again and still prints the same "gui_screenshots: simulator:" and "gui_screenshots: kit:" messages on failure.

Today `Photographer` starts the simulator and links it as "COM7" in a single short-circuit condition, and both calls fill one shared error string. In `main`, `WriteKit` returns a `std::optional<orgsim::Kit>` and also fills that string. Since the orgsim calls now report through `platform::Status` and `platform::Expected<orgsim::Kit>`, this code has to read the error from the returned value instead.

To start the simulator, I keep one `Status` and call `LinkAs` only when `Start` succeeded. That keeps the old behaviour that a failed start skips the link, and whichever step failed gives the message. For the kit, I switch the type to `Expected` and print `kit.error()`. The later `kit->ini_path` access should still work, probably through the same pointer-like access the other callers use. The messages and return codes (false and 1) stay as they are. The tool has no test of its own, so building it and running it against a failing simulator is the check.